The shuffle fuzzer's expectations assume the only encodings are GBK, gb18030, Big5, UTF-8 and UTF-16. Now that many more Encoding Standard encodings are read, the fuzzer has to check each of them by how it is actually shuffled. Otherwise it asserts things that are false for them.

Today the fuzzer treats every non-UTF-16 encoding as byte-shuffled by the layout-keeping shuffle. It also treats every one of those except UTF-8 as double-byte, and for those it expects the classic shuffle's result to be a byte rearrangement of the article. That held while the enum had six values. With single-byte encodings, EUC-JP, Shift_JIS, EUC-KR and ISO-2022-JP in the list, it no longer holds. The classic shuffle carries everything that is not pair-structured through gb18030, so windows-1252 output would fail the rearrangement check. The layout-keeping shuffle carries ISO-2022-JP through UTF-8, like UTF-16, so its bytes are not kept either.

I am deriving the fuzzer's flags from the encoding's kind, the way WorkingEncoding in the shuffle code decides. Bytes are kept for anything that is neither UTF-16 nor stateful. Only the kPairs kind counts as double-byte for the classic shuffle. This is better than listing encodings by name, because it tracks the table of encodings automatically. The remaining checks, such as length equality for the layout shuffle and the sorted comparison, stay as they are.